On X11 desktops that use the XEmbed system tray, double-clicking the tray icon with the middle or right mouse button does not open the main window. Only a left double click works there. The tray is meant to show the main window on a double click with any button, and that should hold on XEmbed trays too, not only on desktops that report every click.

Right now every tray click arrives through QSystemTrayIcon::activated. handleActivation passes the reason and the elapsed time to m_clicks.map and then acts on the resulting TrayClick. On XEmbed, Qt's own tray widget turns only a left double click into an activation. For the other buttons, the first press becomes an activation such as MiddleClick. The second press shows up only as a MouseButtonDblClick event on that widget, and Qt drops it, so the mapper never sees a second click. The mapper's own interval check cannot help when nothing arrives. Catching these events needs an application-wide event filter, installed in build, that looks for MouseButtonDblClick on an object inheriting "QSystemTrayIconSys". I skip the left button because Qt already reports it as DoubleClick, and handling it again would count it twice. The filter still returns QObject::eventFilter, so Qt's own handling is unchanged.

TrayClickMapper needs a second map overload that takes a button and a flag saying the platform already reported a double. The reason-based overload will delegate to it. The common handling code moves into handleMapped so that both paths go through it. A test should pin down the XEmbed sequence on the mapper: a middle click, then a reported middle double about 90 ms later that maps to a double, then a later plain middle click that maps to a single. It should also check that a reported right double maps to a double.